Comparing a run against a reference program with --compare-with keeps every cycle's record of both runs in memory. The reference's whole run is also buffered through the pipe before the run being compared even starts. A run of millions of cycles therefore needs memory in proportion to its length, and may not finish at all. The comparison should need no more memory for a long run than for a short one. The reports must stay the same: where the runs part, a reference that ended early, and the last writer of each differing --expect item under --compare-at halt.

Today recordReference forks a child that runs REF to the end. Because compareCycle pushes into comparison.yours in the child too, the child piles up a vector of every ArchCycle it saw. Only then does it write that whole vector, a closing record and the --expect end values. The parent reads everything into one std::string with readAll, waits on the child, copies it into comparison.reference, and refuses if the exit status is bad or takeReferenceRecords finds the stream short. Then the parent's own run appends every cycle to comparison.yours. lastWriterText finds the writer's record by indexing that vector with w->cycle - 1. So memory grows with run length three times over: the child's vector, the parent's buffered string plus the reference vector, and the parent's own history.

What a report actually looks at is small. It needs the cycle being compared and the one before it, and for the end values only the record of the cycle that last wrote each item. So each run can be a count plus its last two records, a RecentCycles filled by addRecord. recordOf answers only for count and count - 1. LastWriter stores a copy of the writer's ArchCycle instead of a cycle number, so lastWriterText needs only the SourceLines, not the history. I could instead spill records to a temporary file or keep a bigger window. But nothing reads further back than one cycle, and those options only move the growth somewhere else.

The pipe then has to carry records as they are made, not at the end. In the child, compareCycle writes yours.now to the write end as each cycle completes. It skips this under --compare-at halt, where the child sends only the closing record and the end values. The parent starts the child without reading anything and keeps the read end. Before comparing its cycle k, it reads the reference up to record k, or until the closing record, which sets referenceEnded. The pipe's own buffer then holds the child back when it runs ahead, so neither side buffers more than a pipe's worth. A reference that ends first leaves reference.count short, recordOf returns null, and the report says "ended at cycle" with that count, as before.

With both processes alive at once, the end of the comparison has to be handled explicitly. When a difference is found, when the run ends (including a stop at --cycles), or when resetComparison runs, the parent kills the child with SIGKILL, reaps it and closes the pipe. The child's writeAll must retry on EINTR and exit quietly when the parent has gone. The read end gets FD_CLOEXEC so that programs the run starts later do not hold it open.

The exit-status check goes away. A dead child is noticed only when a record it never sent is needed, and the same refusal message is given then. A reference that fails after the parent's last read goes unnoticed, which harms nothing. Under --compare-at halt, compareEnded drains to the closing record and reads the end values before reportEndValues. The "no difference" line prints the uint64_t count with %llu, since there is no vector size any more.

A test should check that a long run's memory stays flat and still reports "no difference" with the right cycle count. It should check that a difference at some cycle gives the same report, including the table of the cycle before, and that a shorter reference is reported as ended at its last cycle. It should confirm that stopping at --cycles leaves no child running and does not hang. Under --compare-at halt, it should check that the last-writer text still names the cycle, word and line. Finally, a child killed mid-run should produce the refusal message.